When the updater's "Checking for Updates..." or download progress window closes, keyboard focus does not return to where it was before. It should come back only after the user has answered the dialog that reports the outcome, so keys don't land in the wrong window meanwhile.

The Downloader starts its ThreadWithProgressWindow through launchThread, and JUCE enters that window's modal state itself. So our own platform::enterModalState never sees it, and the focus it takes is never noted or handed back. The same holds for the Checker. In threadComplete the outcome is decided: showDownloadError for a failed download, and for the check, checkFinished, which probably posts the update offer. The dialog that reports the outcome is posted, not shown at once. I take platform::noteFocusForModalWindow in start() just before launchThread, while the main window still holds focus.

I keep the note as a shared_ptr member. Releasing it straight away in threadComplete would hand the keys back before the outcome dialog appears. Instead I move it into a callAsync lambda that does nothing. The note then lives until the messages already queued have run, so the posted dialog's own note can take over first. Once that dialog is answered, focus goes back.

The Checker needs the same handling: take the note in its constructor and drop it the same way in threadComplete. The MainWindow destructor that calls platform::withdrawFrom probably becomes unneeded. Whether it can go safely still needs a look.

A test should pin down three things. Focus is noted before the progress window opens. It is not restored while the error or update dialog is still open. It returns to the prior owner after that dialog is answered, and also after a cancelled download.